The benchmark's closing summary reports drawing, keystroke and start-up times but says nothing about how long grading an export takes. The export dialog grades every size the user chooses, so that cost should appear in the summary with its own target.

At the moment printSummary builds a list of Line entries, each with a label, a value looked up by benchmark name through find, and a target. It ends with one keystroke-painted line per option from bench::options(). Nothing covers grading. Grading matters because the export dialog grades every size chosen, so a slow grade shows up as a slow dialog. I'll add a single "grade code128" line that reads the benchmark named grade/code128. That benchmark probably has to be registered elsewhere if it doesn't exist yet, and I still need to check that it is.

find returns microseconds. Grading is better read in milliseconds, so I'll divide by 1000 and set the target at 50.0 ms. If the benchmark didn't run, find returns nothing, and the line should carry nullopt rather than zero, so it reads as missing instead of as passing. I'll also update the header comment to list grading an export among the figures.